When a test installs a simulated clock, a nudge cuts `wait_stop` short: the sleeper returns "not stopped" before the simulated timeout has elapsed. Tests that step time by hand then see work happen early. Under the simulated clock, only the stop signal should end the wait early. Real-clock waiting should keep its current behaviour, on both the POSIX and Windows backends.

Today `system_wait_stop` reports one of three outcomes from `SystemWake`: stopped, nudged or timed_out. The simulated branch of `wait_stop` polls it every real millisecond and returns as soon as the result is anything but timed_out. So a nudge ends the wait with false even though the test has not advanced time far enough. The real-clock branch only compares against stopped, so there a nudge already returns false early, and that stays so. The nudged outcome exists only to feed that early return. I would rather shrink `system_wait_stop` to a plain bool meaning "stop fired" than keep the enum and add a special case in `wait_stop`. The simulated loop then just continues while time remains.

On POSIX the nudge pipe still has to be drained so that later polls do not wake at once. I do one read of the pipe after every poll instead of looping until it is empty. This relies on the pipe being non-blocking so that reading it empty just fails, and that setup probably lives where the waker is created, so it needs a look. On Windows the nudge event resets itself, so the function becomes a single wait compared with WAIT_OBJECT_0. `read_line` gets folded into one expression with the same checks before and after `fgets`. A test should install a simulated clock and nudge during `wait_stop`. It should check that the call does not return before time is stepped past the timeout, and that a stop still returns true promptly.